When an experiment file is opened and one of its signal definitions does not compile, the window applies it a second time by itself. It should instead show what the session already did. A refused formula should be reported once, stay in its box marked to be mended, and leave the definition in force on that channel unchanged.

Today Session::applyExperiment returns only the PipelineEvents. It applies definition A and definition B inside try blocks, and when one is refused it swallows the exception; its comment says the window will say why later. ShowExperiment then calls ApplySignalA(false) and ApplySignalB(false), which applies each definition again to get the box and the error. That does the same work twice and can report a refusal apart from, or on top of, the formula-problem report. I would rather have applyExperiment hand back everything it learned. That means a result that holds the events plus, for each channel, the AppliedDefinition when it succeeded or the captured exception_ptr when it was refused. I need <exception> for that. The window can then pass each pair straight to Signals->Show without applying anything a second time.

The override in the form header and ShowExperiment must change to take the new result. The doc comment on applyExperiment still talks only about the events and probably wants a word more. A test should open a file whose definition A is "Weg (cm): 10*" and check several things. Exactly one error should appear, starting with the formula-fault text for signal A. The box should keep that text and mark it rejected. AppliedDefA should stay as it was, and B should be applied as saved.